Looking up a hash type by name currently lives in two places. User-given names and the type tags read from checksum lists each have their own copy of the key-making and matching logic, and the two can drift apart. The tag lookup also rebuilds every type's key for each tag line of a list.

CRC32 also lists "sfv" among its list suffixes. ".sfv" is the name of a list form, not of a hash type.

I want one lookup that serves both callers and stays cheap on large lists. CRC32's suffixes should name only the type itself.

Today HashTypeFromAnyName takes a const QString&. On every call it walks EveryKnownHashType twice. The first pass compares the key against NameKey(HashTypeToName(t)), rebuilding each name's key along the way. The second pass checks whether HashTypeAliases(t) contains the key. The list-reading code has its own TagKey and HashTypeFromTag that do the same work on a QStringView, iterating EveryHashType instead. That gives two copies of one rule, and both recompute every key on each lookup, which adds up when a list has a tag on every line.

I'll make NameKey and HashTypeFromAnyName take a QStringView, and have NameKey reserve the input's size. A QString overload in the header forwards to the QStringView form so existing callers keep compiling. HashTypeFromTag can then just call HashTypeFromAnyName and drop its private TagKey. The keys go into a function-local static vector of (key, type) pairs, built once; local static initialisation is thread-safe in C++11. All names go in before any alias and the lookup takes the first match, so the old rule holds that an alias can never take over another type's name. A hash map would lose that precedence unless I guarded the inserts. The table is small, so a linear scan over precomputed keys is cheap and keeps the order explicit. Aliases are compared directly against the key, as contains(key) did before, so they probably have to stay stored in key form, like "SHA2256". An input that reduces to an empty key still returns htNone before any comparison.

Separately, I'll drop "sfv" from CRC32's suffixes. Any code that builds list-name patterns from type suffixes would otherwise probably treat ".sfv" as a CRC32-typed list rather than its own form. The list-name patterns and the verify dialog's open filter should come from the list-format rules; those callers still need a look. Tests should pin HashTypeSuffixes(htCRC32) to exactly {"crc32"}, and check that tags like "sha3_256" and "BLAKE2b-512" resolve the same through both entry points.